Hashing a file to its SHA-256 hex digest, and turning bytes into hex text, are plain utilities. Today they live with the release-signing code, so delta building, publishing, staged installs, kept installers and the test helpers all reach into signing only to hash bytes. I want these utilities to stand on their own, outside signing, with the same output. Along with that, the root helper's refusals of a package for another product, or of a version that is not newer than the installed one, should read the same way the shared release checks word them, not in the helper's own phrasing.

Right now the tests call Signing::Sha256Hex wherever they need a digest: in the delta tests for referenceSha256, in the publish tests to compare mFromSha256 and mSha256 of a delta, in the staged-install tests for SetRelease and the kept installer's mSha256, and in TestSigningKey when it fills in a statement. Signing::ToHex is used only to hex-encode the statement signature in ServeSignedRelease. None of these callers is about signing. So I am moving the digest into a Digests unit and hex encoding into a TextCodes unit. Each test file then includes Digests.h, or TextCodes.h where it hex-encodes, and calls Digests::Sha256Hex or TextCodes::ToHex. Signing::ToBase64 stays where it is for now. Keeping old forwarding names in Signing would be less churn, but then callers would never leave signing, and I would have two spellings of one function.

The output has to be byte for byte the same lowercase hex. Recorded mStatementSha256 values, kept-installer records and delta metadata are compared against freshly computed digests, so if the format drifts, installs would start to fail with "Bad checksum". The existing equality checks in the statement, staged-install and delta-publish tests pin this down without any new test.

In the root-checks test, the helper's refusal texts change to match the shared check's wording: "the statement is for the product other, not product" and "the version 1.5 is not newer than the installed 2.0". The log assertion changes with them. The row for the installed version again still expects kInstallComplete with "installed already", so an equal version is probably handled before the newer-than check is reached. I need to confirm that in the helper. The signed-package path through SetRelease still has to end in kInstallComplete.